The window tests reach straight into the database object's internals. They clear the file name through the mutable state, edit the entry list directly, swap in save fault hooks, and wait on the backup worker. All of this goes through accessors that ordinary program code can also call. This stops the database object from guarding its own invariants and keeps test-only plumbing on its public face. I want these tests to keep exercising the same scenarios, such as failed saves, unsaved prompts, dropped files and outside changes, while the production interface exposes only what the program itself needs.

Right now the save-window tests and their siblings call form.Database().SaveHooks() to inject failures, form.Database().Entries().Remove(3) or Append(...) to fake edits, Backups().Wait() to make sure the ".bak" copy exists, and State().DbFileName.clear() to pretend the database never had a file. Each of these means the database class hands out mutable references to its hooks, entries, backup worker and state. A test-only need has shaped the public interface. Anything in the program could mutate the file name without the database knowing.

I'm splitting these into two kinds. Forgetting the file name is something the program plausibly does itself, so the tests should use a real setter, SetFileName({}), in place of poking at the state. The reads through State().DbFileName and State().DbSaved stay as they are. The fault hooks, raw entry mutation and backup waiting are purely test concerns, so I'm moving them behind a small TDatabaseTestAccess helper in the test support folder. It offers SaveHooks, Entries and WaitForBackups, each taking the database. How it gets at the internals, whether as a friend or otherwise, still needs settling on the database side. The alternative the code suggests is to keep the mutable accessors and just mark them as test-only. That doesn't work, because nothing would stop production code from using them. A single access class at least makes every test-only touch point greppable.

Every call site has to move over together, in the save-window fixture, the program-level save-fault test and the drop tests in the main-window suite. Otherwise they stop compiling once the accessors are narrowed. The tests should pin down the same behaviour as before. A failed save reports the target path, leaves the file bytes untouched and keeps the caption bold. Clearing the hooks lets the retry save. Clearing the file name makes "Igen" ask where to save. A dropped text that isn't a file leaves the name empty.